When the output is converted to float, a value that overflows becomes infinity. A very large Output Volume can cause this. The cabinet's post-pass reads the output back into its resampler, so the infinity stays there for good. Such a value should instead become the largest finite float of its sign. Every finite value should round exactly as it does now, and the loops that write the output should still vectorise.

Today the output loops in the cabinet post-pass and in runChain's emit convert each sample with a plain static_cast<Sample>. A double beyond float's range therefore becomes ±inf. The post-pass reads the output back into cabinetResampler, so the infinity poisons that state for every block that follows. The plain reference path fixes this with a branch: std::isinf, then copysign to FLT_MAX. I don't want that here. Under GCC's default trapping math, a comparison of doubles stays a branch, and these loops would stop vectorising.

So I'm adding a shared toSample<Sample> to the shaping header. For float, it casts, reads the bits, and subtracts one only when the magnitude bits equal 0x7f800000. An infinity's bits less one are exactly ±FLT_MAX, with the sign kept. NaNs have a nonzero mantissa and finite values have other bits, so both pass through unchanged. For double, it returns y as it is.

The header needs <type_traits>. std::bit_cast needs <bit>, which probably comes through lanes.h, but that still needs a look. Tests should pin down the following:
- A huge gain gives ±FLT_MAX and not inf.
- Later blocks stay finite.
- Finite outputs are unchanged.
- The result matches the plain path bit for bit.